The code that installs the toolbar button images still takes the whole main window and reaches through it for the command table, the analysis session and individual actions. It is the last of the window-side command helpers that does this. The archive, folder-operation and result-file helpers have already moved off direct dependence on the main window. I want the button-image setup to depend only on what it actually uses. Behaviour must stay the same: load the saved strip at start-up, let the user load a new strip from the menu item, and report errors against the window. That cuts coupling and include churn on the main window.

Today InstallButtonImages takes a MainWindow by reference. It pulls form.Commands(), form.Session().IniFileName() and form.Action("LoadButtonImagesItem") off it. It also captures &form in the lambda connected to that action's triggered signal, which runs the file dialog and reloads the images. Because of this the file has to include MainWindow.h. That is the same coupling the other command helpers are dropping in favour of a CommandContext that carries window, commands and session.

I'll change the signature to take a const CommandContext&. I'll pull out a QWidget* for the window and a CommandTable* for the commands. The ini file name gets captured once as a QString. I could capture the context by reference in the lambda instead, but the context is passed as a const reference and may be a temporary at the call site. ArchiveCommands and the others store their context, but this is a free function with nothing to keep it alive. So the lambda should capture only the pointers, the copied string and the report lambda. The window and the command table outlive the connection, since the window is the connection's context object. Because the name is copied, a later change to IniFileName() during the session won't be seen. That's probably fine, since the ini file is fixed for the run, but it's worth checking in AnalysisSession. The action lookup moves from the window to commands->Action, which should give back the same QAction that form.Action did. I need to confirm that MainWindow::Action simply forwarded to the table.

Error handling stays as it is. Errors in the start-up load are swallowed on exception and reported when LoadButtonImages returns a string. Errors in the menu load are reported either way, with ShowErrorMessage parented on the window. The include of MainWindow.h goes away. The declaration in the matching header and the caller in the main window both need updating to pass the context, and I need a CommandTable/CommandContext include where one is missing.

A test should build a context from a plain window, a CommandTable and a session pointing at a temporary ini file. It should then check that images from the configured key are applied, that triggering LoadButtonImagesItem with a stubbed modal hook loads the chosen file, and that a bad file produces an error message parented on the window.